The document window's status bar shows only the message label. There is no zoom or pixel readout under the pointer, and the view isn't kept in step with viewpoint changes. The window title now also shows details of the current image, so GetTitle() returns that decorated text instead of the document's own title. The window should report the current image properly, and GetTitle() should keep giving the plain document title.

The constructor builds the status label, adds it to the status bar, and then links each image in the series to the viewer. Nothing sets up the pointer readout, the viewpoint subscription or the saved playback toolbar state. I'll call a single SetUpView(style) from the constructor, after the status bar exists and before the images are linked. The wiring for the view then lives with the view code and stays out of the constructor. The style is passed in because the playback toolbar must respect STYLE_NO_TOOLBARS.

GetTitle() currently returns windowTitle(). Once the title carries the current image's details, that value changes with every image. Callers want the document's name, so GetTitle() should return a stored _baseTitle. Wherever the title is first set, I still need to check that _baseTitle is assigned there and that the window title is built from it. A test should confirm that GetTitle() stays unchanged after the shown image changes, and that the pointer label appears in the status bar.